When a case is saved from the case form, the shared action queues are updated with that case's queue mark. After the first save following a rescan the queues stand in the order after marks, but later saves still seem to cost a full sort over queues that can hold a few hundred thousand entries. A re-sort can also move cases that rank equal in that order. Later saves should only change the saved case's marks and leave the order as the first save left it, and they should cost little more than one pass over the entries.

Today SharedQueues::updateMarks takes a snapshot of the contents, and probably sorts both BEF and AFT into QueueOrder::AfterMarks on every call before it publishes. The first save after a rescan needs that sort, because the rescan leaves the queues in date order. Every later save finds order_ already at AfterMarks. The mark is not a key of that order, so the case's entries already stand where a sort would put them. Sorting again is wasted work, and it may swap cases that compare equal. Take 120 and 20, which share the moment, the phase and the client.

So when order_ is AfterMarks, I find the positions of the case's entries in both queues and copy the contents. I set NEWUPDATE only at those positions and publish with the same order. When the case has no entries I return 0 and publish nothing. All of this happens outside the mutex, so readers and other saves do not wait on the copy. A rescan or sort can publish while I work. To handle that, the publish goes through a helper, publishIfUnchanged, which compares the generation I saw and retries the loop on a mismatch. SharedQueues::sort can use the same helper instead of its own lock-and-compare. When the order is not AfterMarks, the old path stays and sorts both queues.

The test saves case 20 and then case 120 through the ChangeCases procedure. After the first save it checks that the order changes to 22, 120, 20 with no marks. After the second save it checks that the order is unchanged and that only 120 shows the letter icon in column 7. A benchmark sets updateMarks in both starting orders against a bare pass over the entries, to keep the cost honest.